A conversion run that is stopped or killed partway leaves a journal that can only be read, never added to. A run resumed from that journal therefore cannot keep writing in it. It also cannot get past a half-written last line that a killed process leaves behind. The resumed run should write its further records into the same journal, right after the last complete record. Any torn tail should be dropped first, so that the journal still reads as one clean sequence of records that the undo can use.

The journal file class currently has a single constructor, which creates a new file. On POSIX it also fsyncs the folder afterwards. There is no way to reopen an existing journal for writing. For resume, the reader now reports soundBytes, the offset where the last sound record ends. The writer needs to open the file at exactly that point. I will add a second constructor taking a small ContinueAt tag that carries the byte count. The tag keeps this call apart from the create-new path.

On Windows I open with OPEN_EXISTING and GENERIC_WRITE and read the size with GetFileSizeEx. I then move the pointer to the offset and call SetEndOfFile. On POSIX I open O_WRONLY, fstat, then ftruncate to the offset and lseek to the end. I truncate rather than overwrite in place because the torn tail may be longer than what comes next. Leftover bytes would then sit between old and new records. I sync right after the cut, so a crash before the next record is written cannot leave the torn line on disk. If the file is now shorter than the offset, something else changed it since it was read. That gets a JournalError naming the journal, not a silent extension. Because the destructor does not run when a constructor throws, each platform closes its handle in a catch-all and rethrows.

JournalWriter needs a matching constructor that takes the row count and builds its file from this one, so numbering goes on at rows + 1. Run::openJournal branches to a continue path when resuming. Tests should cover these cases: a journal with a torn last line is cut back to its sound bytes and then written on cleanly; an exact-length journal is left as it is; a file shorter than the offset is refused; a missing file fails on open.